The "Web Site" action in the help links does nothing visible when no web browser can be opened. Today the request goes out and any failure is silently ignored. "Write to Support" already handles the same situation: when no mail program is set up, it shows the support address in a selectable dialog with a button to copy it. The web site link should behave the same way. The user should see Velmora's web site address and be able to copy it, rather than being left with no response.

At present writeMail checks hasMailProgram and the result of QDesktopServices::openUrl. If either fails, it builds an informational QMessageBox inline. That box has plain, selectable text, a "Copy Address" button that puts the address on the clipboard, an object name, delete-on-close, and is opened without blocking. openWebSite, in contrast, calls openUrl on the message-table web site address and throws away the boolean. On a desktop without a browser, nothing happens at all.

The cause is simply that the fallback exists only for mail. I'd rather not copy the box code into openWebSite. Instead I'll move it into a helper, showAddress, that takes the title, a text with a %1 placeholder, the address, and an object name. writeMail and openWebSite both call it. Copying the code would let the two dialogs drift apart. The copy lambda must capture the address by value, because the box outlives the call. For the web site I can only rely on openUrl's return value, since there is no browser check like hasMailProgram. The message table gives a std::string, so I convert it once and use that one address both to open and to display. The new dialog gets its own object name, "webSiteAddress", so tests can find it apart from "supportAddress". The header needs the new private member declared.

The existing test already builds a desktop with no mailto handler. I'll extend it: set PATH to that empty bin directory so no browser can launch, trigger actionOpenWebSite, and check that the "webSiteAddress" box becomes visible. I'll also rename the test to cover both links.